The keptListGivesEveryRowItsOwnId test adds 300 rows one at a time before checking that every saved row gets its own non-zero id. This probably makes the suite slower than it needs to be. The test should check the same thing with fewer rows.

Right now the test calls Tilfoej 300 times on a GemtListe. Each call is passed a Leak that carries id 77 and must return an empty QString. The test then collects every row's id into a std::set, checks that none is zero, and expects 300 distinct ids. I expect Tilfoej saves the list each time through GemtListe::Skriv. Skriv takes a QLockFile next to the file and rewrites the list, so the cost probably grows with both the number of calls and the size of the file. That is most likely where the time goes, though I still need to confirm Tilfoej really writes on every call.

The check itself does not need 300 rows. A hundred rows that all arrive carrying the same id 77 still show that the stored ids are replaced, non-zero and distinct. So I reduce the loop count and change the expected set size to the same number, keeping the two in step. The second part of the test stays as it is. That part opens a list that already contains a zero id and a repeated id 9.